The system-files test currently checks every *.xml file under /usr/share that LoadXML can read, writing each one with every option set. On machines with many such files this takes far too long under the memory checkers. The test should check a bounded, evenly spread sample of those files instead, and still pass on machines that have none.

SystemFilesReadTheSame takes the full list from XmlSystemFiles and, for each file LoadXML reads, writes it with every option set and compares the result. The cost grows with however many XML files a distribution ships. Under the memory checkers that becomes the slow part of the suite. Exhaustive coverage of real files probably belongs in scripts/xml-text-check, which is meant to go over every file. I will note that in the test's comment so nobody thinks coverage was lost.

I will cap the sample at 100 files. Taking just the first 100 would cluster in one directory. So I sort the list, which also makes the choice repeatable across runs since directory iteration order is not fixed. Then I pick index i * size / n for i below n, where n is min(size, 100). That spreads the picks over the whole list and stays in bounds. When there are fewer than 100 files it takes them all. With none, the loop does nothing, so a bare machine still relies on the generated trees and documents. This needs #include <algorithm> for std::sort and std::min.